Today `dunecast import` decodes any heightmap or picture regardless of size, so a huge or extremely compressed raster can exhaust memory. A Ctrl-C or SIGTERM can also leave a partial project or staging folder behind. Imports should refuse oversized rasters before decoding them, with user-settable limits. They should stop cleanly on a signal, leaving nothing written, and exit with 130 or 143.

Right now ImportOptions carries the input paths, texture settings and RasterAccess, but nothing that limits memory and nothing another thread can use to stop the run. The importer reads and decodes whatever raster it is given and carries on to Commit. I'm adding max_memory and max_expansion, where 0 means the defaults in raster_budget.h. The importer turns them into RasterLimits and checks each raster's header before decoding. I'm also adding a cancel pointer to a std::atomic<bool>, checked between steps, so a stop ends with "interrupted". The build is gaining a commit_point hook as well, and I'm mirroring it here.

That hook matters because a cancel check alone leaves a race: a signal could arrive after the last check but before or during the move into place. With commit_point asked exactly once just before Commit, a single answer decides between "interrupted" and "finished", and the exit status matches. The CLI has to wire up Interrupts, print the stop line, and add --max-memory and --max-expansion. Tests should cover three things: a cancel set mid-import leaves no project files and no staging folder, a commit_point that returns false ends "interrupted", and a raster over either limit is refused before it is decoded.